The key editor dialog sometimes ignores key presses. It only acts on a key when the widget receiving it matches what it guesses is the first receiver: the keyboard grabber, or else the focus widget. Keys that arrive elsewhere, such as ones sent straight to the dialog, are dropped. Every key should be handled exactly once.

Today eventFilter guesses the first receiver of a key event. It takes keyboardGrabber(), or else QApplication::focusWidget(), and falls back to the dialog when focus is outside it. It handles the event only when `widget` equals that guess. The guess is for passed-on events: they climb through each parent, and the filter sees them again at every level. But the guess is wrong whenever delivery does not start at the grabber or focus widget. A key sent directly to the dialog while a child button holds focus is then never handed to editor_.OnKey.

I would drop the guess and record the event itself. When OnKey returns Pass, I store the event pointer, type, scan code and timestamp in passed_, and I return false early if the next call carries the same record. A pointer alone is not enough, because a later event may reuse the same address. Type, scan code and timestamp make that collision unlikely. When a key is consumed, passed_ is cleared. This needs a PassedKey struct with a defaulted operator==, and probably a QKeyEvent include. A test should send a key straight to the open editor, press OK, and confirm the key is assigned to the active profile.